When a downloaded picture arrives, the image cache checks it and writes it to disk on the main thread before telling the caller. For a large picture, that write (with its flush) and the trimming of the cache folder can stall a frame. The check and the write should happen off the main thread. A load should still only hear of a download once its picture is on disk.

Today, State::finish runs on the main thread when a download completes. It drops the body unless keeps() approves it, then calls store(). store() makes the images directory, writes the file atomically and trims the folder to the disk budget, and only after that does finish call the waiting callbacks. The cost of that write and trim lands on the main thread. The HTTP client's request appears to offer a prepare hook that runs on the response before the reply is delivered, so I can move the check and the write there. I'll pull the size-and-PictureCheck test out of State into a free keepsPicture function so both places share it. The prepare closure must capture only copies (the check, maximumBytes, maximumDiskBytes, the folder and the path), because State may be gone by then. It marks response.prepared, and finish then just passes along the bytes it is given. I still need to confirm how the client turns an unprepared body into nothing. Because the PictureCheck now runs on a worker thread, its header comment has to say it must be thread-safe.

The test should build a cache whose check records, under a mutex, the thread id it runs on. It should then pin down three things: the check runs exactly once, it does not run on the main thread, and by the time the load callback fires the file on disk already holds the downloaded image.